Importing another teacher's bank currently accepts a question table whose records all still read, even when SQLite's own integrity check of the file would fail. Such tables should be refused on import, and the tests need a way to produce a table damaged in exactly this way.

The test-support header can already damage records (damageRecords overwrites a page with 0x5a bytes), but that corruption makes reads fail outright. The import path is being tightened so an outside table must pass SQLite's quick_check. To test that, I need damage that leaves every record readable but makes the check fail. A torn copy or bad sector that leaves one page too many does this. So I read the 100-byte header, take the page size from bytes 16–17 and the big-endian page count from bytes 28–31, and confirm that count times page size equals the file size. Then I bump the count and append one zeroed page. Nothing references that page, so queries still work, but quick_check reports it as never used.

The helper returns false on a short header, a page size under 512, or a count that doesn't match the file. Callers therefore ASSERT on it instead of testing against a file they didn't damage. The table must be closed everywhere first, and the records the engine keeps must be forgotten, or the engine would serve them from memory. Tests should pin that openTable still accepts such a file, while openOutsideTable, installTableFile and importQuestions refuse it, and the target bank stays unchanged.